When the data folder holds saves of ended runs under another till's name that are not this run's to settle, the start does not tell the user about them. These are another computer's saves on a shared folder, or ones an earlier version wrote without naming a data source. The user should be warned of each at the start, and the saves should stay on their record for the run they belong to. A related case also goes wrong: a bill told "not stored" and rung up again while the disk was full must not be reported again once room is made.

Today takeOver() takes an `onlyDsn` string, so a file kept under another till's name is filtered only by data source. That is too loose. An earlier version's entries name no data source, and another installation may share the folder and send to the same one. Neither kind is this run's to settle, yet neither is told to anyone. I want takeOver() to take a plain `otherTill` flag and take only what this installation sent to this data source. Whatever it passes over goes into `m_others`, each entry paired with its file, and a new othersToCheck() turns that list into the texts the start shows. The facade forwards othersToCheck(), and reportUnsettledSaves() shows each text after the record's problems and before the lookups. The entries stay where they are.

The full-disk case needs each save to carry an identity. UnsettledSave gets an `id`, written and read in toJson/fromJson, so the record and the file that says how a run's work named its saves (writeNamed, `m_named`) can refer to the same save. I also keep `m_takenOver`, the ended runs whose entries this run took from its own file, so their lines in that file count as this run's. With that, a bill that was told "not stored" and rung up again while the disk is full should be settled by the re-entry and not reported again once room is made. Entries with no `id` come back from fromJson with an empty one. I still need to check how those are matched.

For locking, I replace the lock path with `m_runsFd`, an open descriptor on the folder of the running copies' locks. lockWait() now returns a LockWait instead of a bare duration. It holds the longest wait and whether to give up at once when the holder is found stopped after one wait already this run. That is better than the old short second wait, because a copy stopped in a debugger may hold the lock for good. `m_lockHeldText` keeps what the last write met so it can be reported.

Tests should pin down three things. A full disk followed by a re-entry and then room made must give two quiet starts, with each bill stored once. Another till's file with foreign or data-source-less entries must be told at start and left in place. A stopped lock holder must not stall the run again after the first wait.